Text in memory is still treated as CP932, so command-line arguments get converted into Shift-JIS and output is assumed to be CP932 underneath. The program is moving to keeping all in-memory text as UTF-8. Arguments and printed text should follow that rule, and Shift-JIS should appear only when output is explicitly requested in that encoding.

Today `argumentText` turns a valid UTF-8 argument into CP932 and passes invalid bytes through untouched. `printable` assumes its input is CP932: it returns the bytes as they are for `Encoding::Sjis` and converts them to UTF-8 otherwise. Elsewhere in the code, the in-memory representation is becoming UTF-8. Player names go through `toUtf8Lossy`, and `sjis(...)` literals become plain UTF-8 strings. Once that happens, these two helpers would hand CP932 bytes to code that now expects UTF-8.

So I reverse the direction of both helpers. `argumentText` just applies `toUtf8Lossy`, which means damaged bytes show up as U+FFFD instead of leaking raw bytes through. `printable` takes UTF-8. For Sjis output it converts with `utf8ToCp932(...).text`, and otherwise it returns `toUtf8Lossy` to repair anything invalid. The `.ok` flag from `utf8ToCp932` is ignored, so characters with no CP932 equivalent come out replaced. Tests should check that a Japanese argument stays UTF-8, that an invalid byte becomes U+FFFD, and that Sjis output yields the expected CP932 bytes. Callers that still pass CP932 text into `printable` need a look.